There is no way today to see from the command line where a project's stored elevations came from. That means who entered or imported each value, when, from which file or sheet, and at what line or station. Users need to check this provenance per epoch or per point to trust or trace results. They need a `history` command in sedimetra-batch that reports it as text or JSON.

The main program keeps a table that pairs command names with handler functions. It dispatches the first argument by comparing it against each name, and the usage string lists every subcommand. There is no entry for history, so asking for provenance falls through to the usage error. The handler itself lives beside headerCommand in the command implementation file. It parses --epoch, --point and --format, resolves the point name through pointNameKey, and builds JSON objects from the elevation origins and the stored sources. Here I only need to register it in the dispatch table and document it in the usage text, matching the option names its CommandLine declares.

Keeping a single table means the new entry needs no extra branching. The usage line should read the same as the handler's own synopsis so that help stays consistent. The handler also needs a declaration in whatever header the other command functions share, which I still need to check. A test should run `history` on a small project and confirm it is dispatched rather than rejected. It should also check that a bad --format or a non-numeric --epoch gives the CommandLine error, and that an unknown --point gives the missing-point failure.